The GTK shell class has grown into one block that does everything: it serves the app's own URL scheme, builds and updates the tray indicator, and answers every plugin command from the page, all wired through private members and static callbacks. None of these pieces can be read, reused or tested on its own; the plugin answers in particular cannot be exercised without a real window. I want the scheme handling, the tray and the plugin command answers split out of the shell class with their behaviour unchanged, so each can be maintained and tested by itself.

Today GtkShell carries three separate jobs inline. The constructor registers the app scheme with a static serve_scheme that calls pages::serve_asset, turns a miss into a G_IO_ERROR_NOT_FOUND, and otherwise builds a memory stream response with the content type and an optional Content-Security-Policy header. build_tray_on_main saves the icon pixbuf to a private temp directory, builds a GtkMenu with separators for empty ids, tags items with "brimvale-id", creates an AppIndicator and points middle-click at the "open" item, while tray_items_ keeps the widgets for later label and sensitivity updates. run_plugin_command parses the argument JSON and answers event, process, shell, autostart, notification, app and window commands, touching listeners_, request_exit, open_path, notify and the window directly. registered_plugins sits at file scope beside them.

The reason none of this can be tested is that each piece reaches into GtkShell's private state. The plugin commands are the worst case: they need listeners_, deliver_event, the window title and the app config, so I cannot call them without building a whole shell. The fix I want is to give each piece a narrow seam rather than keep widening the class.

For the scheme I move registration and serving into a free function taking the web context and the AppContext; the callback only ever needed context_, so it can receive that instead of this. For the tray I make a TrayIndicator member that owns the indicator and its id-to-item map, with build, set_text and set_enabled; the shell passes a lambda for activation, which removes the static on_tray_activate and the raw this in g_signal_connect from the shell. For plugin commands I introduce a PluginHost interface that GtkShell implements: add_page_listener, remove_page_listener, deliver_event, window_title and app_config, plus whatever the dispatcher needs for exit, restart, opening paths, autostart and notifications, which still needs a look against the existing base class. run_plugin_command then becomes a free function over a PluginHost, and a fake host can drive it in a test. I prefer an interface to passing a bundle of callbacks because the set of needs is fixed and named, and deliver_event simply gains override.

Edge cases deserve care. The old path returned "应用图标缺失" when icon_pixbuf came back null; now the shell hands a possibly null icon to tray_.build and only unrefs when non-null, so build must keep that check. gtk_window_get_title can return null, and the old code passed that straight into Answer::success; window_title should return an empty string instead. The try/catch around the plugin call leaves the shell, so the new function must itself turn a thrown exception into Answer::failure, as the comment still promises. The shell "open" regex and its refusal message move with the command, which lets the regex include go; the appindicator include goes to the tray unit too.

Elsewhere, registered_plugins moves next to the commands it describes, and the build needs the new sources and the appindicator link on the tray unit. The same principle of not letting an exception escape a callback also applies to the second-instance listener thread, which wraps on_second_instance and logs failures so the next start is still heard.

Tests should pin down, through a fake host, that listen increments and echoes the handler, unlisten never goes below zero, emit forwards the payload text, exit defaults to code 0, shell open rejects targets outside mailto, tel and http(s), notification permission answers true and "granted", app name, version and identifier come from the config, an unknown command answers "Command X not found", and a malformed argument yields a failure rather than a throw. For the tray, separators for empty ids and a missing icon producing an error are worth covering.